A TStringList used as a plain list of objects costs far more memory than it should. Every entry carries a full std::string even when its text is empty, and lists that are mostly objects with no text pay that for every entry. A database's task list is one example. These lists can get large, so the waste adds up. Entries without a string should cost about what the object pointer costs. Strings, objects, sorting, searching, insertion, deletion, exchange and move must all behave exactly as they do now, and GetRef must still return a stable reference.

Right now TStringItem holds a std::string FString by value next to its TObject* FObject. That puts a whole string object in every entry whether or not it has text. AppendObjects makes this plain: it pushes TStringItem{std::string(), objects[i]} for each object, so an objects-only list is mostly empty string headers. Every reader reaches into FString directly: GetRef, IndexOf, Find and the Sort comparator. Put writes to it.

I'll keep the string out of line. The entry holds the object pointer and a unique_ptr<std::string> that is null when the string is empty, so a stringless entry is two pointers. Two accessors hide this. String() returns the held string or a function-local static empty string, and SetString() drops the block for "" and otherwise reuses or allocates it. Returning a static empty string lets GetRef keep its const-reference signature. That reference stays valid only until the entry changes, which is probably no worse than what it gives today. Keeping std::string inline and relying on its short-string buffer would not help, because the header is the cost. A shared empty-string sentinel pointer would complicate ownership. unique_ptr gives correct moves in vector insert, erase and reallocation for free. It does make TStringItem move-only, so any code that copies items needs a look. Exchange, Move and QuickSort in particular should swap or move.

Since the type now has constructors, brace-initialising TStringItem{s, object} in InsertItem becomes TStringItem(s, object). AppendObjects can resize the vector to default-construct the new entries, then fill in only their objects. Every call site that touched FString switches to String() or SetString(). I should check the rest of the file, the object accessors, Exchange, Move and Delete, for direct uses too.

A test should drive a randomized mix against a plain vector of string and object pairs. It should use AddObject, InsertObject, AppendObjects, Put, PutObject, Delete, Exchange and Move. Strings should range over empty, one-character, short and long beyond any inline buffer, and the test should compare GetRef, Get and GetObject after every step. Putting "" into an entry that had text, and text into an empty one, are the edge cases it must hit.